Loading a codeplug file into a fresh object always ends by taking a full snapshot of the object and comparing it against the file, block by block. Almost always the object holds the file's records exactly, so this rebuilds a whole second codeplug for nothing. That is wasted work and memory on every load and transfer. A load should be able to recognise cheaply, straight from what the object answers, that it holds every record just as the file gives it: the same blocks in order, and every row's ID, text and attribute. Only then should it skip the snapshot.

Today holds_exactly checks a block's VARIANT in place against a meant Block. It compares kind, row counts, field IDs, and texts unless the Ignore leaves a field out. It never looks at a row's attribute. That is enough for its current contract: true means differences() finds nothing, and false only means "decode and compare". But it cannot tell me that the block would decode to the meant record itself, because two records differing only in an attribute both pass. So I cannot use it to conclude that a snapshot would equal the file.

I want an opt-in flag, attributes, threaded from holds_exactly down through entries_hold into rows_hold. With it set, rows_hold also requires rows.attribute(k) to equal meant[k].attribute. The flag has to reach every place rows_hold is called. That covers the Fields case and both headers and entries in the Block case. In the Lists case it covers the lists header and each list's entries via entries_hold. I keep the compare_header behaviour there, driven by ignore.list_header. In the header the parameter defaults to false, so existing callers keep their meaning.

I prefer this over writing a separate exact-match walker. The shape checks, texts and kinds are already correct here, and a second copy would drift. I also prefer it over always comparing attributes, which would change what existing callers get and break the "agrees with differences()" contract. Passed with an empty Ignore, holds_exactly becomes "decodes to meant". Elsewhere, a component-level holds_records uses that to walk each_block_data alongside codeplug.blocks. It checks generation, IDs in order and the final count. Then load can return std::nullopt, and its callers use the file as what is held. That part lives in other code, and its LoadedCodeplug and transfer users need adjusting to an optional.

Tests should pin down that, with attributes and an empty Ignore, holds_exactly agrees with meant == actual across the existing comparison cases. For holds_records, the test should show that an object holds its own snapshot. It should also show that a flipped attribute, a changed text, swapped blocks, a missing or extra block, or another generation each make it false.